Every parsed formula keeps its parser object alive, and each one still carries a full expression scanner and its own identifier table long after parsing has finished. Most formulas never define identifiers of their own. In workbooks with many formulas this wastes a lot of memory. Evaluation also has to work out, on every call, whether a tree belongs to the engine. Parsed formulas should stay small once built, and they should parse and evaluate exactly as they do now.

Right now the TsExpressionParser constructor builds scanner_(this) and identifiers_(this) as value members. So every parser that holds a tree also holds a TsExpressionScanner and a TsExprIdentifierDefs, even though the scanner only matters while SetExpression runs and the identifier table is usually empty. My plan is to hold both through unique_ptr. StartExpression creates the scanner. A small scope guard in SetExpression and SetUnreadableExpression resets it on the way out, including when a parse error throws. Identifiers() creates the table on first use. IdentifierByName is const, so it cannot create the table and must check it for null before falling through to the builtins. AddDefinedNames should go through Identifiers(). Every use of scanner_ now becomes a pointer dereference: NextToken, Current, and the position in the CheckEndOfExpression message. Those calls must only ever happen inside a scope. I still need to check every other caller of StartExpression, such as an R1C1 path, so that none of them parses without a guard or leaves a scanner behind.

I also want to remove the per-evaluation type check. The base TsParsedFormula gets an engineTree_ flag that defaults to false, and TsSpreadsheetParser sets it in its constructor. Tests should cover these cases:
- a formula parses and evaluates after the scanner is gone;
- a badly terminated formula still reports its position;
- a failed SetExpression leaves the parser usable;
- lookups with no own identifiers still resolve builtins;
- defined names still resolve;
- IsEngineTree is true only for the spreadsheet parser.